Today the driver tells listeners that diagnostic mode was switched on or off as soon as the request is queued. If the driver is busy, for example answering a version request or running a download, the "sent" signal fires before the frame has even left. If the device never answers, listeners have already been told the mode changed. The UI and anything else that follows these signals can end up out of step with the device. The signals should fire only once the device has answered the mode request. The tests should pin down that timing.

At the moment `sendDiagnosticOn()` and `sendDiagnosticOff()` emit `enablingDiagnosticModeSent` and `disablingDiagnosticModeSent` right away. The existing test shows this. With a delayed version request in flight, `off.count()` is already 1 straight after `sendDiagnosticOff()`, while the link's sent list has not grown and the task is still queued. The same holds during a download: `off.count()` is 1 before the extraction has finished. The name "Sent" already overstates it, because neither signal means the frame went out, let alone that the device accepted it.

The cause is that the emit is tied to the request call and not to the exchange. The fix I want is to emit from the place where the answer to the 0xe5 mode frame is handled. That way the signal describes something that actually happened on the device. I could instead emit when the frame is written to the link. That still leaves a lie if the device drops the request, and those failure cases matter here. The failure tests are being extended so that an unanswered diagnostic on or off counts as a communication failure, since the mode has not changed. Emitting on the answer, and reporting a failure on a lost answer, gives listeners one consistent story.

The test should capture state inside the signal handler, not just after waiting. I record what the link had sent and whether the simulated device reports `diagnosticMode()` at the moment `enablingDiagnosticModeSent` fires. The mode already being set at that point is the proof that the signal follows the answer. Directly after `sendDiagnosticOn()` the frame 40e502000188 should already be on the link while the spy count is still 0. After `on.wait(longWait)` the machine should be Idle without any extra polling. I rename the test to `diagnosticSignalsOnTheAnswer` because its old name describes the behaviour I am removing.

The busy case has an ordering edge. With a 300 ms delay injected and a version request outstanding, `sendDiagnosticOff()` must neither send nor signal yet, and it must leave one task queued. When `off` finally fires, the version answer must already have arrived, so a spy on `receivedDeviceVersion` should count 1. The last sent frame should be 40e5020000b9, and the device should already be out of diagnostic mode, which I can check without a timed retry. At the end, each spy should have counted exactly one signal, so the deferral does not produce a second emit.

The download case follows the same pattern. After `ventilationsExtracted` fires, `off` must still be at 0. The existing check that no diagnostic frame goes out before the download ends stays in place. Only after waiting on `off` do I check that the device left diagnostic mode, that the off frame was sent exactly once, and that the state is Idle. Two of them become plain comparisons because the signal now marks the end of the exchange.

Outside this file, the driver's answer handling for the mode command needs the emit moved into it. The lost-request path needs to report `talvikCommunicationFailed` once for both mode requests, which matches the new `failures` column in the resend tests. Anything in the QML or the controller that reacts to these signals probably assumed they fire immediately. That still needs a look, so it does not, for example, show a spinner forever when the answer comes late or never comes.